The Google sign-in button and the report sheet each carry their own hand-written coroutine for the same job. Each one runs an async service call, survives the widget closing mid-call, sends the result or the error to a callback, and keeps a failing callback from leaving the UI stuck. The copies are drifting apart and are hard to check. I want the button's sign-in flow to use one shared piece of behaviour with the other screens. The button's visible behaviour must not change.

Today GoogleSignInButton keeps copies of `signIn`, `onSuccess` and `onError` as members, plus a `_busy` flag. On click it starts `run()` unless already busy. `run()` sets busy, which swaps the label to "Connexion…" and disables the button. It takes a QPointer to itself and copies the sign-in function so the call outlives the widget. It turns a missing service into a "no sign-in service" error, awaits the profile and catches any exception. If the button is gone it returns without calling anything. Otherwise it calls the matching callback, swallows anything the callback throws, and clears busy. ReportSheetContent::submit repeats the same guard-and-catch shape, and that duplication is what I want gone.

I'll move this into a shared AsyncAction in ui/scaffold. The button owns one as `_signingIn`, and I connect its `busyChanged` to a small `showBusy` slot that only updates text, enablement and geometry. `isBusy()` delegates to the action. The callbacks move into the click lambda's captures and are handed to `run<UserProfile>` there, so the member copies go away. I'm not keeping a thin wrapper around the old coroutine, because the point is one audited implementation. The report sheet uses the same class with a mode that runs again while busy. The button uses the default, which presumably ignores a click while a call is in flight, matching the old `!_busy` guard.

Things I still need to confirm in AsyncAction: a null sign-in function should still reach `onError` rather than crash, a throwing callback must still clear busy, and no callback may fire after the button is destroyed. Tests should pin down the busy label and disabled state during the call, and that a second click while busy does not start a second sign-in. They should also check that success and error are routed to the right callback, that a destroyed button gets no callback, and that a throwing callback leaves the button enabled again.